FolderWalk's per-read chunk size can be changed at runtime through a setter. Only tests use it, and it forces the content check to keep two size fields in step and rebuild the buffer whenever they differ. The chunk size should be one fixed internal value, with no public knob.

Today examineContent compares readBufferSize_ with readSize_ and reallocates readBuffer_ whenever they differ. It then passes readBufferSize_ to reader.read. The readSize_ field defaults to 1 << 20, and setReadSize can change it between files, so the buffer follows whatever was last asked for. As far as I can tell, only tests call setReadSize, and they set 64 KiB. That mismatch between readSize_ and the buffer's actual size is the only reason readBufferSize_ exists. I'll replace both fields with a static constexpr kReadBytes equal to 1 << 20. The buffer is allocated lazily, once, when readBuffer_ is still null, and every read uses kReadBytes. That keeps the "one buffer for the walk" property without needing a size comparison.

The setter goes away, so the two tests that call setReadSize(64 * 1024) must drop those calls. One truncates shrinking.txt on the third yield. The other resets the walk on the third yield while reading an 8 MiB file. Both now read in 1 MiB chunks. The 8 MiB file still needs several reads, so yields between reads should still happen, but I should confirm the yield counts those tests depend on still hold. I should also search for any other callers of setReadSize.